Every commit against the policy database creates a rollback journal beside the database file and then deletes it. On a workload that commits often, that means a file creation, a removal and a directory sync on each commit, which is measurable overhead. We want commits to stop paying that per-commit file churn. The database has to keep its current on-disk format, a rollback-journal database and not WAL, so that any other connection or tool opening the file reads it as before. Commit durability must stay as it is. A connection that cannot take the faster behaviour should still work normally.

Right now `Database::Connection()` opens the handle, sets extended result codes off and a busy timeout, and leaves SQLite's journal mode at its default. With the default, each transaction writes a fresh `-journal` file and removes it on commit. The removal is what costs us: creating and unlinking a file, plus the directory sync that makes the unlink durable, happens on every commit. I want the journal to persist between transactions with its header zeroed at commit. The commit stays atomic and the data syncs stay the same, but the create/delete cycle goes away. I am deliberately not switching to WAL. WAL would be faster still, but it changes bytes 18 and 19 of the database header to 2, needs shared-memory sidecar files, and changes how other readers must open the file. Keeping a rollback journal leaves the format untouched.

The pragma goes right after the busy timeout, before the handle is stored. I ignore its result on purpose, because failing to switch only leaves us on the default journal, which is correct and just slower, and I don't want connection setup to fail over it. One edge case: the pragma could be issued while something else holds the file, but this is a brand-new connection, so that is probably fine.

The test should pin down the observable contract across several commits. The `-journal` file still exists after each commit. It keeps the same inode, so it is reused and not recreated. Its first 28 bytes are zero, so there is nothing left to roll back. The database header still reads 1 and 1 at bytes 18 and 19. A second `Database` on the same path sees all three inserted rows. That needs `sys/stat.h` for the inode and `fstream` for reading the raw bytes.